When a file is renamed and the link rewriter rewrites an escaped link value (one written with percent escapes or HTML character references), the new name can break the attribute. If the new name contains the value's own quote character, or a blank, ">" or a quote when the value is unquoted, it is written out as-is. The attribute then ends early and the link is corrupted. Those characters should be escaped in the value's own style: percent-escaped when the value holds percent escapes, otherwise written as a character reference. Then the link reads back as the new name and the markup stays intact.

Today `addTo` finds each attribute value and works out whether it opens with a double or single quote. It then throws that away and calls `addValue` with only the bounds. Later, `replaceInValues` re-encodes a replacement name character by character through `appendInForm`, using the styles of the stretch and the whole value. `appendInForm` escapes "%", "#" and "?" in percent-holding values and "&" in reference-holding values. It has no idea which characters would close the value. A new name like `Bob's "1">.jpg` inside `href='…'` therefore gets a bare apostrophe that ends the attribute.

The cleanest fix is to remember the quote. I'll keep it per value in `Value`, as a `QChar` that stays NUL when the value is unquoted, since the values are recorded in `addValue` and re-encoded later. I'll pass it through `addValue` and on into `appendInForm` from `replaceInValues`. I could re-scan the line at rewrite time to find the quote, but the scan in `addTo` already knows it, and storing it is simpler and cannot drift.

In `appendInForm` I add one more branch after the existing percent and reference checks. For a quoted value only that quote character terminates, so only it gets escaped. A double quote inside single quotes stays plain, and ">" inside quotes stays plain too. For an unquoted value I escape the characters that stop the unquoted scan: space, tab, ">", '"' and '\''. I only name these characters in the condition and don't handle all of `endsUnquotedValue`. I should check that function to make sure the lists agree. The form follows the value: `Style::Percent` when `value.hasPercent`, otherwise `Style::Named`. That keeps one style per value. I also need to check that named output has an entry for the apostrophe, space and tab. The test expects `&apos;` for the apostrophe.

The header comment describing the escaping rules needs a sentence on this. The test should cover three values in one line: a single-quoted percent value (apostrophe becomes %27, the double quotes and ">" stay plain), a single-quoted reference value (apostrophe becomes &apos;), and an unquoted percent value where the apostrophe, space, double quotes and ">" all become percent escapes.